The Qt front end's widget commands still report failure the old way: a bool result plus a string written through an error pointer. The rest of the command path now reports outcomes as a status that carries both a code and the reason. Because of that, a front-end command cannot say whether it failed from bad input or from an unknown name, and its failures look different from the player's own. Front-end commands should report their outcomes the same way as the rest of the interpreter. Unknown names should be distinguishable from bad arguments. The text a user sees must not change.

Today every front-end handler in this file has the signature bool(Call&). Each one gets a Call, and on failure records a reason string in Call::error through Fail and returns false. OnGui runs work on the GUI thread and reports success as "error is empty". run_front_end_command searches its own FrontEndCommand table through a local find_command. It copies call.error into the caller's string pointer, and for an unknown name it writes "unknown command ...". The Display seam has now moved to Status: Screenshot, RunCommand and Enable return one, and the interpreter's Execute hands back a Status whose Text and Code the tests check. QtDisplay::RunCommand simply forwards to run_front_end_command, so this file has to return Status too. Otherwise the seam cannot compile.

I keep the recorded reason inside Call, but as a Status failure instead of a string. Fail still returns false, because so much of the code here is chained bool logic: NoMore() && OnGui(...), read_two_numbers, on_form_widget, click_player_button. Rewriting all of those to pass Status along would churn a lot of code for no gain. Instead I add two small adapters. Failed records the reason and returns the failure, for early returns such as the bad item number in widget_goto or the bad volume. Outcome(bool) turns a chain's result into OK or the recorded failure. OnGui now checks failure.IsOK(). Argument and widget problems all get B_BAD_VALUE. That matches what the RecordingDisplay stub returns for "bad", but the code is really a judgement on my part. I don't split finer codes per command.

The command table should stop being a private struct. The player's interpreter probably already has a generic CommandEntry template with find_command and table_help helpers, and those are what the new code reaches for. I'll check that they take a handler type and expose help and handler members. If they do, the local FrontEndCommand, the local find_command and the manual help loop can all go. The table stays in the same order, since help lists commands in that order.

For an unknown name, run_front_end_command returns B_NAME_NOT_FOUND with the same "unknown command" text. The Display base default also returns that code, so the interpreter can treat both alike. The test expects a front-end name the display does not own ("widget-y") to come back with that code. On success the collected answer is still written to stdout and flushed. On failure nothing is printed, as before.

There are edge cases in the early returns. widget_key and the resize/move handlers used to return plain false after NoMore or read_two_numbers had already called Fail. They now return call.failure, which holds that recorded reason. I need to be sure no path returns Outcome(false) without Fail having been called first. If one did, the result would be an OK status for a failed command. widget_key's GUI lambda returns early when there is no mirror without calling Fail, and resize and move do nothing when there is no mirror. Both of those were successes before and stay successes. The Call aggregate initializer still takes two empty braces, now for the answer string and a default OK Status.

The header's declaration and comment change to match, and it includes Status.h. Tests should pin that each failing command's text is unchanged, that the interpreter prefixes the name ("widget-x: bad"), that unknown front-end names carry B_NAME_NOT_FOUND, and that a successful command still prints its answer lines.